In the pickup-record window, the result list's editing commands do nothing. すべて選択, コピー, 昇順に並び替え and 降順に並び替え are dead, both in the 編集 menu and in the right-click popup. Ctrl+A and Ctrl+C do not work, the popup never appears over the list, and 保存 writes nothing. The main window's result list is supposed to offer these same commands. Users expect to select, copy, sort and save the picked lines the same way they do there. A sort applied before 転送 should also decide the order of the transferred entries.

Today FrmPickupRecord wires each 編集 action and its popup twin to private slots: selectAllResults, copyResults and sortResults(bool). Those slots are empty bodies with a comment saying they are wired to the shared result-list commands. saveResults is empty in the same way. lvwPickupData uses a custom context-menu policy connected to showResultPopup, which does nothing. So every command is reachable and none of them has any effect. The header even calls these commands "shared with the main window's result list", but nothing shared exists yet.

The main window has its own ad hoc popup lambda, which only shows mnuPopup when m_kekka is non-empty. The real work belongs in one place that both windows use. I am introducing a ListCommands object built over a view, a model, the platform and a popup menu. It will own select all, copy, delete, the sorts, the Ctrl+A and Ctrl+C keys, and the popup. It works against the model's sortRows, removeRows and copyText, so ResultListModel and PickupResultModel each implement those on their own row types. ResultListModel moves under entries/ui to sit with the list operations it now calls. Save becomes a ListSaveDialog::save helper that takes a start path, a row count and a row-text function, so both windows write their rows in the order shown.

I could instead fill in the four empty slots in FrmPickupRecord. That would duplicate the main window's behaviour and let the two drift apart, including the empty-list popup rule. Moving everything into ListCommands also lets the main window drop its lambda. In this window, each 編集 action and its popup twin connect straight to the same ListCommands slot. I loop over the pairs so each slot is connected once per action. The member slots and their declarations go away, and the header gains m_resultCommands. The comment on the popup actions still says they are never disabled. Only the 編集 menu's enabled state varies, so I keep that note and say which menu they mirror.

For the save dialog, this window starts at m_recordFilePath, the record file. The main window starts from txtSaisyo. Row text comes from m_results->rowText, so the saved file follows the current sort. printResults stays a stub for now. ListCommands has to be constructed after mnuPopup exists, since it is passed in. createActions runs before createCentralArea, which is where I build it, so that holds as long as mnuPopup is made in createActions or createMenus. I should check that order. The main window also gets delete and a draw-order sort. This window only needs the ascending and descending sorts.

Edge cases: the popup over an empty list should probably stay suppressed as the main window did before, and that rule now lives in ListCommands. Sorting has to reorder the PickupResult's rows themselves, not just the view, because 転送 reads the model. That is how a sort decides the transferred order and keys. Copy should join the selected lines with CRLF.

The test should run a pickup and press Ctrl+A then Ctrl+C on lvwPickupData, expecting the clipboard to equal the shown texts joined by "\r\n". It should trigger the descending sort and check the first line, then select all and copy through the menu actions. Next it should save and assert that the dialog's proposed name is the record file's name, and that the file decodes to the shown lines, each ending in CRLF. Finally it should sort ascending and transfer, and check that the work list matches the ascending order.